The decision-directed step for one data symbol is written out by hand in two places: the receiver's data-frame decoder and the equaliser test. The step is: equaliser output, demap, adapt towards the decision, push the decision. The two copies can drift apart, and the test then no longer checks what the receiver actually runs. There should be one shared step that both use.

Today the receiver's DecodeDataFrame and the three-path-channel test both do the same four calls per data symbol. They call EqualiserOutput at q, then Demap with the scrambler bit, deinterleaver and remaining soft-bit counter, then EqualiserAdapt with point minus y, then EqualiserPush of the point. The equaliser module already wraps the training-side equivalent in EqualiserTrain, so a matching data-side helper fits that pattern. It returns the decided point, and the test compares that point against the sent symbol.

The order matters. Adaptation uses the error against the decision, not the raw output, and the push must come after adaptation, exactly as the callers do it now. Demap writes soft bits and decrements remainingSoftBits, so the counter has to be passed by reference. The equaliser source then depends on the demapper, and its header needs the deinterleaver and burst-mode declarations for Modulation and Deinterleaver. The receiver can ignore the return value. The existing test should keep expecting zero decision errors through the new call.